Opening a file that is one enormous line, such as binary data or a log with no line ends, in the raw view holds the program for minutes because the text area lays out each line as a whole. Such files should open promptly, with the long line shown in manageable pieces and no characters lost.

Today the text appender feeds decoded chunks of the file straight into the cursor with insertText. Chunks are read at ChunkSize, but a line running across many chunks still ends up as one block, so a multi-megabyte line becomes one paragraph the text area must lay out at once. I will have the appender insert a line break wherever a shown line would pass MaxShownLine, 10000 characters. Because a line can span chunks, I need to track the column across calls. Line breaks already in the text must reset it, and the existing held-back CR and pending line-end handling must keep working. Turning on wrapping would not help, since the block is still laid out whole, and cutting the line short would lose data.

The test should write "a\r\n", then 20 MiB of 'x', then "\nb", and check the first and last blocks, one full 10000-character piece, and the shorter final piece. It should also check that characterCount comes to the original characters plus one separator per break, which shows nothing is dropped.